When a row's file is renamed to fix its type, the row loses track of the file it wrote. Rows should record which file they wrote. Commands that requeue or discard a row should then delete only that file, not one another row or the user has since put under the same name. After a type correction the row must still own the file under its new name.

Rows are about to record the file they wrote. RowFiles::describe takes a snapshot of the file, setOwned stores it, and stillOwned checks that the file on disk still matches what the row wrote, presumably by size and modification time. Requeue and other give-up commands will then delete only owned files. FileTypeCorrector::correctRowFileType renames a row's file when its content reveals a different type. If the ownership record is not updated to the new path, stillOwned would be false after a correction, and the row's file could be left behind when the row is later requeued.

The RowCorrections test will cover this. Whenever a case writes content, it gives the row ownership of that file before the correction runs. Afterwards it checks two things: owned.path equals folder plus fileAfter, and stillOwned holds. Cases without content write no file for the row, so they set no ownership and skip these checks. The corrector itself probably needs to update the owned record with the new path while keeping the rest of the snapshot. A rename should not change size or modification time, but that needs a check on every platform.